When an event handler fails, the error box opens while the Qt window still shows the state from before the handler ran. The controls only catch up after the box is closed. A second problem is that clicks and keys the user makes while a command is running are queued and then run as new commands once it ends. The window should reflect what the handler left before any error box appears. Input that arrives during a command should be discarded afterwards. Keys typed into a text field should be kept.

Today Application::Run catches a handler's failure and calls error_box_->Show first. Only after that does after_event run, and that is where the Qt Window syncs its widgets. While the modal box is open, the window therefore shows stale controls. Nothing drops queued input, so a click made during a slow command is delivered once the event loop runs again and starts another handler. I'll move after_event ahead of the box. I'll also add a second hook, after_command, that runs after after_event and still before the box. Run needs to know what started it, so it takes an Input argument that defaults to kCommand. Click, UserChoose and Activate keep their calls unchanged, and Edit::UserType and ComboBox::UserType pass kTyping so their keystrokes survive.

The Qt side installs a temporary application-wide event filter that swallows mouse, key, wheel, touch, tablet, shortcut and context-menu events. With the filter in place it calls processEvents with a 100 ms bound, so painting and activation still get through. A single hook that always drops input would lose typed text, which is why the behaviour splits by input kind. The destructor has to clear after_command as well. The test needs to pin down the order event, command, box for a failing button click and for a failing UserChoose. It also needs event with no command for UserType on both an Edit and a ComboBox, with the box still shown after the failing combo handler.